The preview line layout works out a row's height by adding the focus mark's padding and then taking it away again. The paint code repeats that sum on its own to place the divider. Both give the right numbers, but they are hard to follow and can drift apart. The geometry should read plainly, with no visible change.

In `layout`, `contentHeight` is the text height plus `2 * markPadding`. `height` is then `contentHeight + rowGap - 2 * markPadding`, which is simply the text height plus `rowGap`. `paint` rebuilds the divider's y from `contentHeight + rowGap - 2 * markPadding`, a second copy of the same arithmetic. So the focus mark extends into the row gap without taking space from it, but the code hides that. Anyone who later changes how `height` is built must remember to fix the divider formula too.

I'll keep the text height in a local and set `height` to it plus `rowGap` directly, and reword the comment to say the mark reaches into the gap. The divider can then come from the layout: when `dividerBelow` is set, `height` already ends with `1 + dividerGap`, so `height - 1 - dividerGap` is the divider's line. That equals the old value, so nothing moves on screen. The divider formula only makes sense inside the `dividerBelow` branch, which is the only place it is used. A test should check that `height`, `contentHeight` and the divider's y are unchanged, both with and without a detail line and a divider.